Today an operator cannot stop a replication command once it has started, whether from the window or with SIGINT/SIGTERM when there is no window. The only way out is to wait it out or kill the process, which leaves the run report unclear. We want a stop request to take effect while the command runs. Work in flight should roll back, and whatever each branch already committed should stay and be reported as done. The report's timings are also wrong: the time the operator spends answering message boxes should not count as command time, either overall or per branch.

Right now `executar` builds a `Contador` over the served branches and only then wraps the screen in a `TelaQueLembra`. It runs `rodar` under a try that turns every exception into `erro`. It computes `r.segundos` as the wall-clock span from `inicio` to `fim`. `TelaQueLembra::processMessages` just forwards to the real screen. `Contador` stamps each branch's last activity with the plain `steady_clock::now()`. So any time a box sits open waiting for the operator counts as work, both in the total and in each branch's seconds. And nothing in the command's loop checks for a stop request.

The replication layer is getting a `pedidoDeCancelamento` flag, a `Cancelado` exception and `verificarCancelamento()`, which throws when the flag is set. The command already calls `processMessages` on the screen it is handed. That pump is the natural place to let a stop take effect. Checking there means the throw always happens between statements, at points the command already treats as yielding. The worker-thread screen does the same check in its own pump. In `TelaQueLembra` I call the real pump first and then `verificarCancelamento()`. Because `Cancelado` unwinds through the command's existing failure paths, open transactions roll back just as they do on any error. I don't need a second rollback mechanism.

In `executar` I catch `Cancelado` separately, before the catch-all, and set `desfecho` to `Desfecho::Cancelado` plus a local `cancelado` flag. A stop is not a failure: it must not land in `erro`, and the report should say "cancelado" with `saidaCancelado`. One subtlety remains. The refreshes serve one branch after another, so a branch that committed its reload before the stop really has the data whole. When `cancelado` is set, I mark every branch that was not "nao_marcada" and whose connection `contador.confirmou` reports as committed as "concluido". I skip this for `Tarefa::Atualizar` and leave that task's branch results as they were. A plain cancel from a box, with no exception, also leaves its branch results as before, because `cancelado` stays false.

For the timings, `TelaQueLembra` gains an `emCaixas` duration that `messageBox` adds to around the real call. It also forwards the new `esperando()` hook. To let `Contador` subtract pauses as they accumulate, it takes a const reference to `emCaixas` and stamps `ultimo` as `now() - pausa_`. That means `lembra` must exist before the counter, so I move its construction above `Contador`. Since the counter only holds the reference, `lembra` has to outlive it. Both are locals of `executar` and `lembra` is declared first, so that holds. The total becomes the span from a steady `comeco`, taken right after the counter is built, minus `emCaixas`. It no longer uses the system-clock `inicio`. `r.fim` still comes from the system clock for the ISO stamp.

One edge case is the per-branch start, `inicio_`. It is presumably set from the plain clock inside `Contador`. I need to check how `segundos` combines it with `ultimo`, so that subtracting the pause on one side only gives the intended result. Pauses before a branch starts should not be subtracted twice. Another edge case is a stop requested during a box: the box returns and the next pump throws. That is fine, because the box time is already recorded.

Tests should cover several things. A stop in the middle of a large refresh leaves each product either whole with its barcodes or absent. Branches committed before the stop report "concluido" and the rest do not. The result is "cancelado", not "falhou". A run with a box held open for a while reports seconds that exclude that wait.